Managing process-wide state today requires every caller to construct the value itself and hand over a type-name string by hand for the duplicate-registration error. That string can drift from the real type. Callers should be able to register state by type alone, building it in place from arguments, and a duplicate should still end the process with the actual type named.

Right now StateRegistry::add takes a std::type_index, a caller-supplied std::string_view type name, and the value. The name is used only in the fail_process message when emplace finds the type already present. So Builder::manage needs both a ready-made T and a string, and nothing ties that string to T. I want manage<T>(arguments...) to forward its arguments into std::make_shared<T>. Then something like manage<services::VerifiedBootstrapState>() works with no name and no pre-built value. The readable name can come from the type_index itself. I demangle type.name() with abi::__cxa_demangle. If the status is nonzero or the result is null, I fall back to the raw mangled name. I free the buffer before failing, and freeing a null result is harmless. The demangling runs only on the failure path, so successful registration does no extra work.

The header comment and signature change to match. The call site in build_application now registers VerifiedBootstrapState, so a desktop test checks that it exists and starts with no snapshot. A death test pins down the message. Adding a second SharedCounter has to die with "state for type '…SharedCounter' is already managed", including the namespace, which proves that demangling produced a readable name. I still need to check for any other manage callers that pass a name.